Opening a database while another instance of the tool is replacing its files fails outright with "It is replacing the database files; the database was not opened." The user has to guess when to try again. The wait is usually short, so the open should wait for that replacement to finish and then read the result, with the window staying responsive meanwhile. A related gap: an open that is already reading when such a replacement begins can keep files from before and after it. It should notice this and read the database again rather than load a mismatched set.

Today `OpenDatabase` inspects the claim first. If the claim is neither None nor Ended and a journal exists in the folder, it throws a refusal built from `claimRefusal`. Otherwise it logs the claim report and calls `recoverInterruptedCommit` with that claim, which undoes or finishes a commit that was cut short. After that, `loadDatabaseFiles` reads the three files up to `kReadAttempts` times. It compares each file's status before and after reading it, then all three once more, and it rereads with a doubling pause when any of them moved.

The open has two weak spots. First, a live journal means another instance is in the middle of renaming its new files into place and checking them, and those steps end quickly, yet we refuse instead of waiting. Second, the read loop only watches the three files and never the journal. A commit can put its journal down after our reads start. By the final check it may not have renamed anything yet, or it may be partway through. Either way, what we read is about to be replaced, or is already half replaced, and we would keep it.

My plan is one helper, `settleJournal`. It hands off to `settleInterruptedCommit` with the file system, the view, the clock, the folder, a patience value (`m_runningCommitPatience`) and a wait callback. The callback sleeps `kJournalPause` (50 ms) and calls `pumpEvents`, so the window keeps repainting while we wait. The helper waits while a running commit still owns the journal, and recovers the journal when its owner is gone. I want that wait-or-recover decision to live next to the recovery code and not inside the engine. That probably means the claim is checked there too, so recovery no longer takes our claim argument; the signature of the settle function needs a look.

The helper runs before the claim is inspected, which leaves the claim check only reporting. The refusal for a live claim with a journal goes away. A claim without a journal is still just logged, because reading while a commit writes its backup and its `.new` files stays allowed.

In `loadDatabaseFiles` I add one more check after the three status comparisons. If the journal exists at that point, `changed` is set to the journal's path, and the attempt counts as disturbed. When the next attempt begins, it logs one of two lines. A journal gets "A commit began to replace the database files while they were read; reading the database again.", and a changed file keeps the existing wording. Then it sleeps as before and calls `settleJournal`, so the reread starts only after the replacement has finished or been recovered. The bound stays `kReadAttempts`. If the journal keeps turning up every time, the existing "do not hold still" error names the journal path, which reads a little oddly but is still true.

The member `m_runningCommitPatience` and the `settleJournal` declaration have to exist in the engine's header, and the old `recoverInterruptedCommit` call site goes. Edge cases are the following:
- The owning instance dies while we wait: the settle step should then see the claim as not running and recover.
- Patience runs out with the claim still live: this probably surfaces as an error from the settle step.
- The event pump runs during the wait: another user action may arrive, which needs a look for reentrancy.

Tests should pin down these cases with a fake file system and clock:
- A live claim with a journal that disappears after a few waits: the open succeeds and reads the new files.
- A journal that appears between the reads and the final check: the journal log line appears and the second read is what gets loaded.
- A journal with a live claim that outlasts the patience: the open fails without loading anything.
- A journal left with no live claim: the files are restored before anything is read.